The grid view's header doesn't match the project's formatting rules. Its access specifiers (public, signals, protected, private) sit flush at column zero, and its constructor declaration runs past the line-length limit. The other shell headers, such as the newly split-out grid page, indent specifiers by two spaces and wrap long declarations. The header should be brought into line so formatter runs stay clean and diffs stay small.

The GridView header puts its access specifiers and the Qt signals section flush at column zero. The constructor taking the grid, the calc state and an optional parent sits on a single long line. The new GridPage header written alongside it uses two-space-indented specifiers and wraps its constructor parameters. That is probably what the project's clang-format configuration produces, so running the formatter over GridView would rewrite these lines anyway. I would rather reformat the header now than leave it to show up as noise in some later, unrelated change.

This is purely a layout change. No declaration, signature, default argument or member order changes. The constructor's parameters just wrap after the state argument, aligned under the first one. The drawCell declaration further down already fits on one line, so it stays as it is. No tests need to change for this. The existing window tests, which now reach the grid view through its "grid" object name, should simply keep compiling and passing. A formatter check over the header is the real guard that it stays consistent.